The gzip fuzz target only checks that a whole gzip-wrapped input scans the same as the plain one. It never checks what the scanner reports when the compressed stream is damaged. A flipped bit should still give only records that match the plain reading, up to the point where the text can be trusted. Without such a check, corrupted gzip files can quietly yield wrong records.

Today the target builds a gzip member of the input with a random level drawn below 10. It reads that member through a MemorySource handed out in random pieces and requires the scan to equal the by-records reading. Nothing covers a corrupted member. The sibling fuzz target across the compressed formats is gaining the same damaged-input check, so this gzip-only target should follow it rather than carry its own variant. That means calling the shared helpers from damaged_wrapping.hpp: flip_a_bit with compression_writer::Format::gzip, then require_sound_prefix against by_records. I need that include, and I need the same largest_piece and draws so the piece sizes stay random.

I build a fresh member with a separately drawn level, not a copy of the one already read. That way the damaged case also varies the compression. The bit may land in the header, the deflate data or the trailer. The check should hold only that every record the reader counts as sound is a prefix of the plain records. It must not require that any records come out, because a damaged header may leave none.